Reading a text value from the registry accepts data of any type. A value stored as bytes, or as expandable text whose %variables% are still unexpanded, comes back as if it were plain text. Setup can then treat something like "%ProgramFiles%\Quillmark" as a real folder, for example when it offers the remembered install folder again. Only plain text values should count as text. Any other type should be refused as not text, with the buffer left empty, so callers fall back to their default. The registry tests should also stop changing the global Windows folder to check the uninstall entry.

Today QueryStringValue passes a null type pointer to RegQueryValueExA, so it never learns what kind of value it read. Its test shows this. Every case, including the well-formed strings, is stored as REG_BINARY, and every case that fits is expected to read back successfully as text. So binary data, a REG_EXPAND_SZ path with an unexpanded variable, or anything else of suitable length is handed to callers as a path. The settings code that proposes the remembered folder is probably the caller that matters most here.

The fix is to ask for the type and, when the read succeeds but the type is not REG_SZ, turn the status into ERROR_INVALID_DATATYPE. That error should then go through the same failure path that leaves the buffer empty. I considered expanding REG_EXPAND_SZ values instead, but we never write them ourselves: settings text is written as REG_SZ. Refusing them keeps the function's promise simple, and the caller's existing fallback to the default folder does the right thing. The header comment should state the new refusal next to the ERROR_MORE_DATA case.

For edge cases, the type check only applies on success. An oversized value of the wrong type therefore still reports ERROR_MORE_DATA, which is fine, since both leave the buffer empty. I need to confirm that the empty-buffer handling really covers the new status and not just ERROR_MORE_DATA. An empty REG_SZ value must still succeed.

In the test table I add a type per case. The existing cases move to REG_SZ with unchanged expectations. Two new cases pin the refusal: an expandable "%ProgramFiles%\Quillmark" with its NUL, and a binary "C:\Quillmark". Both are short enough to fit, so only the type can make them fail. Both expect ERROR_INVALID_DATATYPE and an empty read. The existing check that the buffer is terminated within PathSize and untouched past it still applies to them. A settings test that stores the remembered path as REG_EXPAND_SZ and expects the default proposal covers the caller's side.

Separately, NoUninstallEntryWithoutTheUninstallersPath currently saves g_windowsDir, overwrites it with a 253-character folder, and restores it afterwards. If a CHECK aborts midway, the global stays corrupted, and HasRoomFor now reads g_windowsDir to measure the uninstaller's drive. So RegisterUninstaller takes the folder as an argument, and the test passes the long folder directly. Its real callers need updating to pass g_windowsDir. The test still expects the call to fail, box UninstallerNotRegistered to show, and the uninstall key to be absent.